The single-line DrawText tests are split in two. One test checks only horizontal placement for DT_LEFT, DT_CENTER and DT_RIGHT, and another checks only vertical placement for DT_TOP, DT_VCENTER and DT_BOTTOM. Each one ignores the other axis. I want one table-driven test that checks where a single line lands on both axes for every alignment flag. A flag that shifts the wrong axis, or shifts both, would then be caught, and the duplicated fill/draw loop would be gone.

Right now AlignsALineLeftCentredOrRight draws "abc" into a 60×20 rect and checks three things: the return value is 10, the first ink on row 1 is at 0, 21 or 42, and the glyph run ends between column left+16 and left+17. PlacesASingleLineVertically uses the same rect and checks firstInkedRow() and a return value of 10, 15 or 20. Neither test looks at the other axis. If DT_VCENTER also moved text sideways, or DT_CENTER moved it down, nothing would fail.

I'll merge them into one case table with left, top and answer for each flag. The checks for the row and the ink extent should use c.top + 1 instead of a fixed row 1, because in the vertically shifted cases the text starts lower and row 1 would be blank. The first entry uses DT_LEFT | DT_TOP explicitly. Both flags are zero, so this only documents the default. It is also why SCOPED_TRACE prints 0 for that case, which is fine. DT_CENTER and DT_RIGHT keep top 0 and answer 10. DT_VCENTER and DT_BOTTOM keep left 0.

Each case should pin down four things: the return height, the first inked row, the first inked column on that row, and the black/white boundary at left+16/left+17. Everything else stays the same: the rect, the fill, the string and the DT_SINGLELINE flag. Combinations such as DT_CENTER | DT_VCENTER are not needed. Each flag is meant to touch one axis, and the merged checks already show that.